In the diary input window, clicking a work line while the day's data cannot be read can leave the line's pick lists and plant facts showing the previous line's entries. Saving then stores those values. Each line should be saved exactly as it appears on screen. There should be one message, and the lists should be left empty when the read fails.

Right now List1_Click calls SetCombo1(0) before DispDtl. DispChemi also refills the purpose list through SetCmb(kPickPurpose) while the boxes are being drawn, and DispPlant only clears the plant labels when nothing is marked. When a read fails partway through, the boxes can keep whatever the previous line or planting showed, and the purpose text is set against a list that may be stale. I'll reorder things. DispDtl only draws from lines_, emptying the purpose list with the line's own text. The reads then happen afterwards in a new SetLineLists, which calls SetCombo1(0) and, for a pesticide line, SetCmb(kPickPurpose, text). SetCmb takes the text to show so that a failed read leaves an empty editable box still showing it. DispPlant clears the labels first and reads afterwards. The header comment for InitLedgeList also gets a small wording fix.

The test should make the data unreadable in two ways: an exclusive lock for SQLite, and a killed connection for MariaDB. While it is unreadable, it clicks the second line. It should then check for a single lock or lost-server prompt, and that the boxes show 施肥, 追肥 and the notes 線B. Finally it edits the notes, saves, and checks that WORK_KBN, WORK_NM and NOTES of line 2 are stored as shown.